The variable-definition grid has two flaws. When a typed or pasted formula is refused, the message names only the column, such as "Formel: 'hx' nicht definiert", so the user cannot tell which row is meant. It should name the row by its number and, for rows that define a variable, by that variable too. Separately, "Zeile kopieren" creates a copy that loses the original's format, text height and decimal places, though moving a row keeps them. A copied row should match its source exactly, so users do not have to set those properties again.

The refusal text for a formula probably comes from the grid's generic cell name, which for this grid is only the column title. So I am giving VarDefGrid its own override of CellName. It starts with "Zeile %d", run through Tr, for the row. For rows whose entry is a kVariable or kSummeTabelle, it adds the trimmed kVariable cell text in parentheses. It then appends whatever COrmiGridCtrl::CellName returns for the column, separated by a comma. If the column name is empty, the row part stands alone. Before calling GetAt I check that the list exists and that row is between 1 and GetSize(), so header rows and stray indices get no variable part. A blank variable name is left out rather than shown as "()". Calculation rows keep the plain row label, as in "Zeile 3, Formel: …". A variable row reads "Zeile 1 (h), Wert/Formel: …". I still need to confirm that the refusal path in ReadTypedText really builds its message from CellName.

For the copy, OnCellContextMenu command 2 currently creates the entry and calls CopyFrom, and that is all. The move lambda also copies format, digits and textHeight by hand, so CopyFrom clearly does not carry those three fields. I could put them into CopyFrom instead. But other callers may rely on it copying only the entry's own fields, and I don't want to change their behaviour. So I am adding a small local copyOf lambda that does the full copy, and having both move and duplicate use it. That also removes the repeated GetAt(from) calls.

The tests should check both exact message texts, one for a calculation row and one for a variable row. They should also set distinct format, height and digit values on several rows, copy them from the bottom up so the indices stay valid, and check that each copy matches its source.